The registry benchmarks build a machine whose SOFTWARE\Wide key has 100,000 subkeys. libhivex 1.3.23 refuses any key with more than 70,000 subkeys, and the mount reads hives through libhivex, so the wide-sibling benchmark cannot work on that key. Wide should hold as many subkeys as libhivex accepts, and the comments should say why.

Right now kWideCount is 100000, and the generator gives SOFTWARE\Wide that many subkeys. libhivex 1.3.23 makes hivex_node_children fail with ERANGE once a key has more than 70,000 children. Since the mount reads hives through libhivex, a Wide key past that limit breaks everything that reads it. The simplest fix is to set kWideCount to exactly 70000, so Wide stays as large as the library allows and still puts the most sibling pressure on lookups. I don't want to split Wide across several parents, because that would defeat the point of the benchmark, which is many siblings under one key. I put the library version and the error in a comment beside the constant so nobody raises it again.

The header comment on the big machine and the open-child benchmark's description also say 100,000 subkeys, so they need updating. The lookup count (kLookupCount) stays at 100000. That is fine because lookups are random picks with repeats from a fixed seed, not distinct names. While I'm in the file, the one-line function bodies (widen, TheBigMachine, ShutdownBigMachine) get reformatted to the project style. That does not change behaviour. A check should confirm that libhivex can list Wide's children and that the Wide key count matches.